While logging in to an NMDC hub, the bot takes any "$Hello nick" as its own and switches to that nick. Hubs greet every user who joins this way, so the bot can end up speaking under another user's name and treating that user's chat as its own echo. A hub can also send a lock of any length, and the key is computed from it anyway. Repeated $HubIsFull or $ForceMove notices each produce a warning line. The bot should keep the nick it asked for, give up on implausibly long locks, and not flood the log.

Today onHello takes everything after the seven characters of "$Hello " and, if it is not empty, writes it into settings.dc_nick. It then sends $Version and myInfo and logs that we are logged in. The comment there assumes the hub is renaming us. In practice hubs send $Hello for every arriving user, so the first greeting for someone else, say dcuser2, becomes our nick. From then on sendChat speaks as dcuser2, and dcuser2's real lines look like our own echo and get dropped. The fix is to accept only the $Hello that matches settings.dc_nick and ignore all others. I do not want to guess at renames. The nick we asked for is the one the hub validated.

Ignored greetings should leave a trace, but a busy hub can greet many users. So I log a Notice for the first foreign $Hello only, once per attempt, using a flag that onAttemptStart clears together with lastChat. The nick goes through printable, because its content comes from the hub. A 5000-byte nick with a trailing '$' must produce that single line and nothing more.

onLock already refuses locks shorter than two bytes. I add an upper bound, kMaxLockBytes = 512, because real locks are under 200 bytes. A longer lock ends the attempt through giveUp with a message that gives the size and the limit. The key is never written, and the link closes the same way it does for a short lock. The $HubIsFull and $ForceMove warnings go through a LogLimiter member, hubNotices, so a hub that repeats them does not flood the log. Those are header changes: the constant, the flag and the limiter.

The old test that expected the bot to adopt the nick "renamed" now has to expect the opposite. The new test plays a lock and the key and nick exchange, then sends $Hello for dcuser2, then one with a huge nick, then ours. It checks that $Version follows, that MyINFO carries brivox, and that exactly one "ignored" line is logged. It also checks that our chat goes out as brivox and that a line from dcuser2 is relayed as dcuser2's. The failed-log-in test gains a case with a 4096-byte lock, which must give the exact giveUp line and close the link with nothing written.